The struct that carries a token's algorithm, serial, seed, user and interval is named TokenSpec. The name suggests a request or specification, yet the value also describes a token already programmed and recorded. It should be renamed throughout the programming code, recorders and tests so the name says what the value is. Behaviour stays exactly as it is.

This is a pure rename. TokenSpec goes to TokenDescription everywhere it appears. In this file that covers three places: the signature of the anonymous verify helper, the local reference in program_token taken from request.token, and expected_totp. The header carries the rest of this file's surface: the include of core/TokenSpec.h, the token members of ProgramRequest and ProgrammedToken, the recorded callback in ProgramEvents, and the expected_totp declaration. The Recorder interface and every recorder also take the type in check and record. That means OathUsersRecorder, PskcRecorder, SeedFileRecorder and the free check_csv_fields function, plus the test fakes that override them. The header defining the struct itself probably needs renaming too, and pskc::make_key_package and the oath helpers still need a look.

A type alias would avoid touching every site, but it would leave two names for one thing, so I am not using one. The verify signature gets longer, so I rewrap it. Nothing in the logic changes: the TOTP-only refusal and the step computation stay as they are. The existing tests compiling and passing is the real check, and no new test is needed.